When the update service keeps offering a release that already failed here and was rolled back, the control step stops with "release quarantined". The desktop page then shows whatever earlier steps left behind, such as idle with no version. It should instead report the running version the way it would if no release were offered, including "recovered" after the rollback. That way the page and the service see the true state, and the check can be offered again.

Today run_control_step calls choose_update_candidate with the offered candidate and an inline lambda that reports idle status. The chosen release goes into target.release. If release_not_quarantined then fails against the inventory's failed entry, the step co_returns kReleaseQuarantined without reporting anything further. The status stays whatever the earlier steps set, which the existing test records as Idle with no version. Treating a quarantined offer as no offer fixes this. Before failing, I run choose_update_candidate again with std::nullopt and no rollback, so it reports the running version exactly as it would for an empty offer. If the transaction ended Recovered, that report is recovered. I lift the reporting lambda into a named report_idle so both calls share it.

I keep the quarantine failure as the return value rather than turning the step into success. That leaves the failure handling in the task unchanged. I need to update the table test so the "failed here" case expects Current with the running version. I also add a test for the rolled-back case. It should check that the Recovered status shows the running version with no error, that recovery_ready is set, and that no diagnostic mentions "failed". It should also check that the next report sends status "recovered", the failed_release and the installed version, with no installer download and no launch.